The explorer buttons draw their glyphs in the wrong place and at the wrong size on high-DPI screens, because the layout treats the glyph's physical pixel count as its logical size. The disabled etched look is also wrong for the program's own glyphs, which carry real alpha. Only pure black pixels are etched, so dark anti-aliased ink vanishes. Disabled buttons should look right, and glyphs should sit in place at every pixel ratio.

In TExplorerButton, paintGeometry and sizeHint take the glyph size straight from m_bitmap.size(). That is the physical pixel count. For an image whose device pixel ratio is above one, the button reserves too much room and misplaces the glyph, while the painter draws it at its logical size. Both places should instead use the image's device-independent size, through a helper in the glyph-rendering code next to shadedGlyph. I won't divide by the ratio in the button. The etched branch of paintEvent draws through blackPixelsIn, which converts to RGB32 and keeps only pixels whose RGB is exactly zero. It drops alpha and ignores near-black ink. Its result also has no device pixel ratio, so it would be drawn twice as large.

I'll replace it with etchedPixelsIn. A pixel is etched if it is drawn (non-zero alpha and not the top-left transparent colour), mostly opaque (alpha at least 128) and darker than middle grey (qGray below 128). The output image keeps the source's device pixel ratio. This means light fills such as cream stay unetched and the transparent surround is untouched. shadedGlyph and transparentGlyph should share the same ARGB32 conversion, so shaded pixels keep their alpha. A test should paint the program's glyphs at several pixel ratios and check that the changed physical pixels match where the glyph draws. The disabled test glyph should gain a light block that must not be etched.